Today, when a folder listing stops partway because reading the folder fails, the caller can't distinguish that from a listing that simply reached its end. Callers that delete trees or copy files need to know when a listing broke off, so they can report or skip the folder instead of assuming they saw everything. The path-based removal helpers are no longer wanted either.

Right now FolderListing::Next sets errno to 0 before each readdir and returns false when readdir returns null. It treats end-of-directory and a read error the same way and throws away errno. A tree walk built on it, like the retention deletion that is moving onto a shared tree walker with a policy that has a Failure hook, can't tell a short listing from a complete one. My plan is to capture errno into a member at that point and expose it through an Error() accessor that returns 0 on a normal end. I'd rather not change Next's signature, because every existing loop over it stays valid. Callers that care can check Error() after the loop.

The path-based DeleteFile and RemoveFolder are probably unused now that deletion goes through folder descriptors and names, so I can drop them. I still need to search the project to confirm nothing else calls them. Since DeleteFileAt and RemoveFolderAt are the only removals left, their comment should describe both on its own. A test should confirm that Error() is 0 after a normal listing runs out. Forcing a readdir failure is harder to set up, so that case may have to be covered through the walker's failure handling.